Schema upgrades at start-up have three gaps. If an older program opens a database that a newer program has already upgraded, the version number can be moved back. If several workstations start at once against the same server, each may run the same upgrade statements, so a statement runs more than once. And an existing installation's patch file never receives the statements that ship with a new release, so those upgrades never reach it. Upgrades should move forward only, run each statement exactly once however many workstations start together, and reach existing installations.

The upgrade test suite builds a patch database through the fixture. `addPatch` inserts rows into 命令表 (版本号, 数据库, sql语句), `setVersion` sets the stored version, and the `mark`/`marks` helpers record which statements actually ran. Each test then calls `upgradeSchema(t->db(), *patch)` and checks the returned `UpgradeResult`, using its `ok`, `error` and `versionWritten` fields. The suite has no case where the stored version is ahead of every patch, none with more than one caller at the same moment, and nothing on how release statements get into a patch file that already exists.

The first gap is the version going backwards. A database at version 7, opened by a program whose patches stop at 3, must come out still at 7. No statement may run, and nothing should be written. I want the result to say exactly that: `ok` is true, `versionWritten` is false, the version is still "7", and `marks()` is empty. A rejected upgrade would be wrong here, because an older client running against a newer database is a normal state of affairs, not an error.

The second gap is several workstations starting together. The upgrade has to be serialized in the database itself, and after taking the lock it has to read the version again. Comparing versions only when writing the new one would not be enough. The version would end up correct, but the statements would already have run two or more times. To test this, I start four threads. Each opens its own main connection through `t->openAnother()` and its own read-only connection to the patch file, which is close to separate processes. One version-3 statement is made slow so that the first upgrade is still running while the others arrive: `pg_sleep(0.3)` on Postgres, and a recursive count to 3000000 on SQLite. The test expects no failures, each mark exactly once in order ("two", then "three"), and the final version "3". If a thread throws `DbError`, that counts as a failure, so losing the race has to mean waiting, not erroring out.

The third gap is release statements. A new install gets its patch file created, but an installation that already has one needs this release's statements merged into it. That merge must happen before the upgrade reads the file, and it must be idempotent. Duplicates are recognised by version, backend and SQL together. A row that is already present is skipped, and the same SQL under a different backend ('sql' versus 'access') is still a distinct row. The insert routine returns how many rows it added. The test starts with one existing row and a release of three statements. It expects 2 from the first call, 0 from the second, and 3 rows in total.

On the start-up side, `DataModule::start` calls the installer only when the release list is non-empty, the patch file already exists, and `schema::isCreated` reports the Patch role. It opens the file read-write, and any `DbError` is appended to the notices instead of stopping start-up. That keeps a damaged patch file from blocking the shop. The same start-up work also hardens the Postgres path so that missing tables are not silently recreated. That belongs with it, but it is tested in the DataModule tests, not here.

While I am in this file I reflow the continuation indentation of `addPatch` and the `INSTANTIATE_TEST_SUITE_P` call, to match the formatting used in the other files I am changing. The release-patch test is a plain `TEST` placed after the instantiation, because it works on a temporary SQLite patch file and does not need a backend parameter.